The forward lighting steps can only drive the concrete GPU device class, because setting a pass's depth and blend state, picking the job system for light jobs and creating a light job all live there and not on the abstract device interface. I want forward lighting to run against the abstract device alone, so the lighting code stops depending on one device implementation, other devices or test doubles can serve it, and the concrete class no longer has to carry lighting-only helpers in its public surface.

Today the abstract nGPUDevice declares the fixed state a pass sets around its records, such as culling, depth mask and blend, plus the shadow-map steps. It does not declare depth function, applying a whole nGPURenderPass's state, the job system, or light-job creation. The concrete device has those as plain members: SetDepthFunc as its own pure virtual, ApplyPassState non-virtual, GetJobSystem inline, NewLightJob virtual. Anything reaching them must hold the concrete type. That is why the concrete class still hosts forward-lighting pieces like LightVariantTable, IsPrimitiveLit, RenderLightContributions and AddLightJobTimes.

I'm lifting those four entry points onto nGPUDevice as pure virtuals, with the concrete class marking them override, so the lighting code can work through the interface alone. Moving the lighting helpers onto the interface instead would bloat it with one technique's logic; keeping the device surface to primitive operations is cleaner. NewLightJob takes nGPUPassMode by value, so I include the render-pass header rather than only forward-declaring nGPURenderPass. Probably that header defines the pass-mode type; I still need to confirm that. The job system gets a forward-declared Bv::Threading::JobSystem, and GPUPrepareLightJob and nGPULightPreparation are forward-declared too.

GetJobSystem keeps its meaning: null means the platform's system. NewLightJob may return null when memory runs out, so callers must still handle that. Every other nGPUDevice implementation now has to implement these methods. The removed helpers and GetBatchStatistics callers, such as the terrain cache, need new homes; I'll check each. A test should drive forward lighting through a device used only via the interface and confirm the pass state, job system choice and null job are honoured.